When a configuration document is opened, the detail text for an outdated or unrecognised document schema is still a hard-coded English phrase. The rest of the program is moving to translatable Russian messages. This detail should be translatable too, so users get one consistent language.

In OpenConfiguration, when the schema is kDocumentSchemaOldest or kDocumentSchemaMinusOne, result.detail is set to "document schema " plus the value cast to std::int16_t. Any other unknown schema gets the same words plus the raw value. The user-facing dialog already uses its own constants, so only the detail string is still hard-coded English. The other modules are already changing their messages to strprintf over trFormat with Russian source text, so I follow the same pattern here and include common/catalogue.h. Plain concatenation would not work, because a translator needs the whole phrase with its placeholder in it.

The signed case must keep printing negative numbers. I cast the int16 value on to int for %d, because std::int16_t passes through varargs as int anyway and the explicit cast makes that clear. The corrupt case uses %u with an unsigned cast. A test should check both detail strings, including the negative value for the minus-one schema.